Some headers no longer match the project's clang-format style. Running the formatter produces churn, such as re-spacing one-line member functions or wrapping long calls, and that noise hides real edits in review. The code should pass the formatter unchanged, while deliberately aligned blocks keep their alignment.

In the log class, the two accessors getFile and getOldFile are written with padding so their bodies line up in a column. That is readable, but clang-format collapses the padding to a single space. The nested counter's count() also has extra spaces before its brace, and those spaces mean nothing. The alignment of the file accessors is worth keeping, so I fence just those two lines with clang-format off/on markers rather than let the tool flatten them. The stray spacing on count() carries no intent, so I let it take the formatter's single space.

In the smoothed-value header, the long reset call gets wrapped to the column limit, and takePendingTarget collapses onto one line, because it fits. Nothing changes in behaviour, only in layout. The check is that the formatter, run over the touched headers, leaves them untouched, and that the build still compiles.